Waterfall rows carry levels as KiwiSDR bytes, so other receivers such as OpenWebRX must squeeze their dB levels into that byte scale before they leave the connection. Rows should carry plain levels in dB. Then each receiver kind can hand over its own levels, and precision is kept until drawing.

Today KiwiWaterfallGeometry::place moves the frame's byte bins straight into the row. That works only because WaterfallRow::bins is itself a byte vector, where v means v - 255 dB. Now that the row holds floats in dB, the KiwiSDR path is the one place that knows the wire encoding, so it has to convert. Each byte v becomes v - 255 as a float. This is exact, so nothing is lost for Kiwi. I resize the row's bins to the frame's size and transform into them, rather than keep the old byte vector around.

Clamping and truncating back to a byte now belong to the renderer's levelByte. The averager stops rounding. The OpenWebRX pipeline drops its waterfallByte. Tests should pin that byte 0 maps to -255, byte 255 to 0 and 150 to -105. They should also check that the row keeps the frame's bin count and order, and that the test helpers build rows in dB.